The first-start smoke test answers the missing-records box right after the window appears, before start-up has written its settings. It also relies on focusing the box and typing Return. The test should follow the program's real order and close the box reliably. If no box appears, it should stop with a clear message.

Right now the test finds the falKRIM window and immediately calls AnswerMissingRecordsBox. That helper looks for the "Falkrim2" window and runs xdotool to focus it and press Return. Only after that does the test wait for falKRIM.ini. The window shows before start-up creates the program's objects, and the box about missing records probably comes after that. So the test checks things out of order, and its answer depends on keyboard focus through an external tool. Because it is an EXPECT, a missing box does not even stop the test.

The helper is moving to a general CloseBox(caption). It sends the window-delete message through SendDeleteWindow, the same one the test already uses to close the main window, which avoids focus and xdotool entirely. In this test I move the box step after the settings wait. I make it an ASSERT with a message, since closing the game afterwards means nothing if the box never came. The other smoke tests that called AnswerMissingRecordsBox need the same swap.